FolderWalk is moving to a single call that takes the options, the root folders, the connection, any extra lanes and the per-entry callback, so the object-then-run form goes away. The media-size code here still builds a small class around the walk. That class holds the roots, a reference to the progress callback and the running sums between construction and a later run. It is more machinery than the job needs, and it no longer matches how the walk is used elsewhere. The media figures, the failure messages and their order must stay exactly as they are.

Today `MediaSums` takes a list of roots, each a folder plus its extension lists, where a null list counts every file. It also takes the folder-walked callback and an optional `goOn`. Its `run` builds `FolderWalk::Options` with `skipHidden`, `goOn`, `folderListed`, `moreLanes` and `moreLanesAtMost = DeviceSurvey::kLanes`. It constructs a `FolderWalk` with a lambda that forwards to `addFile`, runs it over the root folders, prints the failures and returns the sums. `addFile` adds a file's size to every list of its root that the path matches, adding nothing when the info is missing, and records the entry as a failure if it would have counted anywhere. `printFailures` sorts the failures by root and then by `place`, so output follows the walk's order on one connection however the lanes answered. It prints the "AFCFileInfoOpen: could not open file" line once for each list the path matches, then flushes.

The walk now runs in one call. Keeping an object whose only purpose is to carry state from the constructor into `run` makes no sense any more. I'll turn it into a free function, `mediaSums`. It takes the roots, the connection, the lanes, the callback, `goOn` (defaulting to null) and `moreLanes` (defaulting to empty), and keeps the sums and failures as locals that the callback captures by reference. This also drops the `const std::function<void()> &` member. That member only held a reference to the caller's function; it worked because the object never outlived the call, but a plain parameter is simpler. I could keep the class and change only the inside of `run`, but then it would stay the one place in the code still shaped around the old two-step form.

One small difference: the old code set `folderListed` only when the callback was non-empty, and I'm going to assign it every time. That is fine only if the walk checks `folderListed` before calling it, which seems likely since other callers leave it unset. I still need to confirm it in the walk itself, or keep the guard. The old comment says `addFile` is called one at a time by the walk. My lambda writes to `sums` and `failures` without any lock, so I need to check that the single-call form still serializes the callback even when `moreLanes` adds connections.

The failure handling stays as it is. Sort by root, then by `place`. Print once per matching list, so a music-folder file that matches both the music and the video extensions prints twice. Flush only if anything failed. The root folders are still collected in root order, so `entry.root` keeps indexing both `roots` and `sums`. The calling code changes in two places. `folderSums` keeps its early return of a zero vector sized to `extensionLists` when `folder` is null, and otherwise takes `.front()` of the result. `DeviceSurvey::run` passes the same four roots, `/DCIM`, `/Photos/Thumbs`, `/Books`, and `/iTunes_Control/Music` with the music and video lists, along with `data->conn`, `lanes`, `folderWalked`, `goOn` and its `moreLanes` closure. Its reading of `sums[0..3]` into the survey keys stays untouched.

The other users of the walk are being converted to the same call form, passing an empty lane list where they had none. Nothing in this file depends on them. The walk's result is ignored here just as it was before.

A test should check the following. On a fake device tree, the four media sums equal the per-root totals. A file in the music folder lands in the music sum, the video sum, or both, according to its extension. Hidden entries are skipped. For unreadable files, the failure lines come out in walk order even when lanes answer out of order, with one line per matching list, and nothing is printed or flushed when nothing failed. `folderSums` with a null folder returns zeros of the right length without walking.